Network releases and correction factors for an object are kept only in keli.ini. Saving one object's workbook overwrites the global defaults, and reopening another object brings in the wrong values. Each object's releases and factors should be saved with its own workbook and restored when it is opened. keli.ini should keep only its defaults.

Right now FVid::saveTo calls syncToDataset and then writes the workbook. After that it goes through releaseFields, converts each text with zapToTochka, and stores all four values in keli::Settings with setNetworkRelease. The correction factors are never persisted per object. So the dialog's values leak into keli.ini, and the workbook itself carries nothing. I will have the workbook carry them in its header row. The save path then only records the last folder in settings and marks the dataset as holding its own parameters before saving.

Setting ds.parametersStored = true in saveTo is intentional. The dialog's values are now explicitly the object's, so the writer should emit them even when they are neutral (zero releases, factors 1). Otherwise a user who sets the values back to neutral would lose the stored cells, and the keli.ini defaults would quietly return on the next open.

A test should check that a save and reload reproduces the seven header values. It should also check that after such a save keli.ini's network releases are unchanged.